Two report benchmarks each hold their own copy of the code that builds the test folder's funds ("CAI00"…) and line types ("T000"…) and writes them to disk. The copies differ only in the contribution base set on each type. I want one shared definition, so the two benchmarks cannot drift apart. The files each benchmark writes, and the types it gets back, must stay exactly as they are today.

Today `GenererDossier` here writes `kCaisses` funds to "Caisses." and `kTypes` line types to "Cotisations 2004-0-1.". The types run through five calculation types in turn, `TauxTranche` twice in each cycle of six. Each gets fund `i % (kCaisses + 1)`, so part of them land on "no fund". The function also keeps the types in a `QVector<EnrCotisation>` for building the payslip lines later. The other benchmark runs the same loop, writes through `DossierLimites::Chemin`, and additionally sets `BaseCotisation` to `BasesCotisation::RemunerationHeuresNormales`. Both already share the `DossierLimites` header for `Chemin` and `Ecrire`, so that header is the natural home for one helper. The helper takes the fund count, the type count and the base, writes both files, and returns the types.

The base has to be a parameter, not something patched afterwards. It is encoded into the file as each type is written, so changing it after the write would be too late. This benchmark never set a base. I will pass 0, but I still need to check that `EnrCotisation` defaults `BaseCotisation` to 0. Otherwise the file this benchmark writes would change. The header then needs `EnrCaisse.h`, `CodesCalcul.h` (for `TypesCalcul`) and `QVector`. The check to pin down is that both benchmarks produce byte-identical "Caisses." and "Cotisations" files, and the same type vector, as before.